The Butterfly room route ("055" to "056") in the campaign area table carries an extra trailing value of 3 that its neighbouring routes, such as "042" to "055", do not. It should be an ordinary entry that falls back to the default, so the table is consistent and the route is judged like the others.

Each route entry in CampaignAreas() is a source room, a target room and a scripted plan. The Butterfly entry passes one more value, 3, after its plan of FromTheSign, FightFrom(kLowShot, Column(18)), Wait(300) and ChestAndDoor. I still need to look at the route struct to confirm what that fourth member controls and what its default is. Whatever it is, this is the only entry in the visible part of the forest area that sets it. The plan already waits from the lowest branch until the Butterfly is dealt with, so I expect the override is no longer needed. I will drop the argument rather than change it to another number, so the entry uses the same default as its neighbours.

The plan itself stays as it is, and so does the "snow" area's own 3, which sits in a different place in that record. If the fourth member has no default, the entry will not compile, so I need to check the constructor. A campaign run should check that the route from "055" to "056" still reaches the door on the default setting.